Several places in the codebase lowercase file extensions, URL schemes and host names, each with its own hand-written loop, and the loops do not agree. Some use the locale-dependent std::tolower, others an ASCII-only comparison. Consolidate this into one ASCII-only lowercasing so every caller behaves the same regardless of locale.

In this file, has_picture_extension copies the name into a std::string and runs std::transform with a lambda that maps only 'A'–'Z' to lowercase. The result is then checked against ".png", ".jpg", ".jpeg" and ".webp". The same lambda appears in picture_media_type. The HTTP code and the web UI's picture_mime_type call std::tolower instead, and that depends on the current C locale. Bytes above 0x7F could be changed there, which risks corrupting UTF-8 names. I want one shared ascii_lowercase taking a std::string_view and returning std::string, in a common ascii header. Every caller then uses the same ASCII-only rule.

Here the behaviour should not change, because the old lambda was already ASCII-only. The swap is a single line plus the include. The <algorithm> include probably stays, since std::transform was likely not its only use in this file, though that needs checking. A test should confirm that "PHOTO.JPG" and "a.WebP" match, "x.gif" does not, and a Cyrillic name keeps its non-ASCII bytes unchanged.